When the sent files are set to be moved into a folder, nothing stops that folder from being one the watch itself looks at. A file moved there shows up under a new name, is sent again, is moved again, and so on for ever. The setting should be refused with a clear message whenever the destination lies where the watch looks. This must hold when it is reached through a symbolic link or does not exist yet. Folders the watch skips must still be allowed.

MoveSentFile takes whatever folder it is given and creates it with ForceDirectories. Nothing compares that folder with the watched one. I add MoveFolderProblem(folder, watched, recursive), which returns an empty string when the folder is acceptable and an explanation otherwise. Comparing the strings as given would miss the obvious cases: a trailing slash, a link such as "link" pointing back at ".", or a destination that does not exist yet below such a link. So both paths are resolved with realpath as far as they exist, and the missing tail is appended as written. A folder is "below" the watched one only if it extends it past a '/' boundary, so a sibling sharing a name prefix does not count. A flat watch rejects only the watched folder itself. A recursive watch also rejects anything below it, except paths with a component starting with '.', which the watch does not enter. The message suggests a dot-named folder only in the recursive case.

The new test pins this down with a table. It covers the watched folder itself, the folder reached through the link, a nested folder, a missing one under the link, ".sent", a hidden component deeper down, and "../elsewhere". Each is checked under a flat watch and under a recursive watch written with a trailing slash. In the existing move test I create the destination only when a row needs files in it beforehand, so the test also exercises MoveSentFile creating the folder itself. Where the configuration calls the new check still needs a look.